When QS_TEST_TMP names a folder that does not exist yet, the test fixture's temporary folder is never created, and the tests carry on with an empty path. Relative paths then probably land under the filesystem root. The tests should create a missing QS_TEST_TMP themselves. Any fixture that still cannot get a real temporary folder should stop the run at once, not touch files in the wrong place.

Today TempTree builds its QTemporaryDir in the member initialiser from a "qs-XXXXXX" pattern under QS_TEST_TMP or QDir::tempPath(). Only afterwards, in the constructor body, does it call mkpath on the parent of FDir.path(). By then QTemporaryDir has already tried and failed to create its folder inside the missing base, so FDir.path() is probably empty. That makes the mkpath pointless, because it creates the parent of an empty path instead of the base folder. The constructor also never checks FDir.isValid(). I expect the fixture's helpers join that empty path with a slash and a relative name, which gives paths under "/".

I'll move the base resolution into a static helper, Template(), that calls mkpath on the base before returning the pattern. This way the folder exists by the time QTemporaryDir is built in the initialiser. Creating it in the body cannot work, because the member is already built. After that, I'll call qFatal with FDir.errorString() if the folder is invalid, empty, or not absolute, measured as starting with '/'. That test assumes POSIX-style paths. I'll also add the QFileInfo include the old code used without including it. A test should set QS_TEST_TMP to a missing nested folder and check that the fixture's path is created inside it.